Every test and benchmark that needs a running explorer window repeats the same startup: install the explorer and clipboard window factories, skip the welcome page, start the program, activate the main form and look up "Stifinder 1". The copies can drift apart, and each file includes headers only for this. I want one shared test helper that every caller uses, the folder- and file-name search benchmark included.

Today the benchmark builds a ProgramEntry, takes its Tmainform, sets the Twinform and Tlisteform factories through setStifinderFabrik and setKlipbordFabrik, sets opt.TryedBefore, calls entry.start() and FormActivate(), and then dynamic_casts getWinform("Stifinder 1") to Twinform. I plan a header, tests/common/medstifindere.h, with two helpers. medStifindere(main) installs only the factories, for tests that register more tools or set options before starting. startMedStifinder(entry) runs the whole sequence and returns the Twinform*. The benchmark can use the second. It can then drop its direct includes of programentry.h, tmainform.h, tlisteform.h and twinform.h, because the helper header probably brings in what it still needs.

One thing changes in the order. opt.maxElementer = 200000 used to be set before entry.start(). Now it is set after startup, just before the search. I still need to check that nothing reads maxElementer during start or activation. If something does, the 100,000-file run could hit the default limit. The benchmark should still fill the lists with every hit. The other callers keep their own checks on the returned window, such as QVERIFY or the early return on null.